A rename in the Schemes Manager's equipment list checks only the device or rack block and its name attribute for a locked layer before it writes. Anything else it writes can still be on a locked layer: a cable's marker or number text, a copy of the device in a rack, a location attribute, or a device, panel or cable text inside a renamed rack. When one of these is locked, the item ends up only partly renamed.

Deleting a device or cable whose objects sit on a locked layer needs the same rule. An item that cannot be changed completely should stay exactly as it was, and a warning box should name the locked part.

When several items are renamed together and one is refused, the others should get the first numbers that no device in the drawing keeps. No two devices should end up with the same name, and every cable end and marker should show its device's new name.

Before a rename, the code now asks `nameRefusal` whether the block and its one name attribute can be opened for write. If it cannot, the device or rack is refused and the message ends "Nothing of it was renamed." The rename writes much more than that. It changes the markers and number texts of the device's cables, including the report data held at the far end. It changes a copy of the device placed in a rack and that copy's LOCATION. For a rack, it changes every device and panel inside it and the cable texts there. Any of these can fail on a locked layer after the first change has already been made, so the drawing is left half renamed. Delete probably has the same gap.

I want every write of a rename tried before the first change is made, so that one locked object keeps the whole item untouched. The single-tag check becomes a more general refusal. It takes a description of the object ("SW1 in rack R1"), an optional attribute the block must hold, and other attributes that are checked only where the block has them. The message then names the part that is locked: the location, the IP address, the name, or the block itself. Cable-side checks are probably best placed with the cable-list code, and the item-level refusal tries the blocks first and then the cables. The refusal box needs a title and verb passed in, so one helper can serve both Rename and Delete.

The numbering matters as much as the locking. A refused item keeps its name, so the free names have to be worked out from every name the drawing keeps, which is every block name except those of the records being renamed. That is why the existing test with CAM1 locked now expects CAM2 to become CAM7 where it used to expect CAM8: the free device gets the first number that no device keeps. A new test runs a selection of CAM1, CAM2 and DISP1 starting at 2, refusing each item in turn. When CAM2 is refused, CAM1 must skip CAM2 and take CAM3. When CAM1 is refused, CAM2 can keep "CAM2" as its new name. After each case I count SYSNAME values across all block references, leaving out SW1, and require each to appear once. I also check cable report texts and markers against the new names.

There are traps in the other direction, where a lock must not stop an edit. A locked device outside rack R1 that happens to be named R1 must not block renaming the rack. A locked MODEL attribute on SW1 must not block its rename, because the rename never writes MODEL. Deleting CAM1 and DISP1 together, with CAM1 locked, should still erase DISP1 and its cable 3 objects. Deleting cable 4 should go ahead while a text of cable 2 is locked. None of this may raise an unexpected modal.

For the refusal tests I add a helper, `partOf`. It resolves either a plant object by name or a cable end written as "<number>.<end object>", so the cases can be table-driven. Each case locks one part and possibly one attribute tag, and records the host's document dump. It answers the rename dialog, expects the exact warning text, and checks that the dump is unchanged. That dump comparison is the strongest evidence that nothing was partly written.

Each case runs inside SetUp and TearDown, with a final SetUp so the fixture's own teardown still has a fixture to tear down. The SW1 copy in rack R1 is placed per case, carrying a RACK attribute of R1, so that the case covering a device's rack copy is reachable.